The Settings tab needs tighter behaviour around saving. If the device cannot answer getControllerConfig, the scoreboard boxes should not look as though they were filled, and Save must not send settings the device never supplied. The failure should stay visible in red until the operator picks a scoreboard. Save should also be disabled while a save is in flight, so it cannot be clicked twice. The wireless input section should match the chosen maker: Xbee fields for OES and Varsity, RM024 fields for every other maker. Each of these needs a regression test.

The current Settings tests cover a save that turns on the USB tunnel, and a wireless input for OES that shows a group titled "Wireless input (Xbee)". They click Save and wait for "Saved. The device is switching to the new settings." However, nothing checks what the Save button does during the request. Nothing checks the maker-to-radio split beyond the single OES case and the separate test that other makers use the RM024 fields. Nothing covers a scoreboard read that fails. Those are the gaps I want to close.

The failed read is the case that matters most. If getControllerConfig fails and the cascade boxes still carry whatever the panel would pick by default, the operator sees a scoreboard that was never read. Clicking Save would then write that invented value to the device. What I want is this: the message label reads "The device could not answer getControllerConfig." in red, and every level of the cascade, from Level 0 up to but not including ControllerCascade::LevelCount, sits at index -1. Save then refuses with "Choose the scoreboard's maker, model, sport and connection first." and no setSettings request reaches the device. The panel code probably needs a guard in the save path that checks the cascade before building the request, not only a check on load. I still need to look at how the cascade is cleared on failure.

Recovery has to work too. Once the operator picks a maker, here nevco, Save should go through. The setSettings params should carry manufacturer nevco, and input_type should also be nevco. That suggests the lower levels fill themselves from the maker's defaults once a maker is chosen, though I have to confirm the cascade really does that. The test reads the first setSettings params and checks only those two keys, so it does not depend on the rest of the body.

For the radio split, a data-driven test is better than more copies of the OES test. The rows are oes, varsity and allamerican. Each gives the expected group title, one field that must be visible and one that must be hidden. Xbee makers show xbee_channel or xbee_pan_id and hide wireless_channel or wireless_group. allamerican shows wireless_channel and hides xbee_channel under "Wireless input (RM024)". QTEST compares the title straight from the data column. Checking isVisibleTo against the panel, not isVisible, keeps the test independent of whether the widget is shown on screen.

For the in-flight state, the simplest check sits in the existing USB tunnel test: right after the click, Save must be disabled, and once the saved message appears, it must be enabled again. If the panel does not yet disable the button during the request, that part needs writing. I also have to make sure the button is re-enabled on the error path as well as on success, or a failed save would leave the tab stuck.

Beyond this file, the same work touches other panels. The Cloud tab refuses an empty device ID, and every tab reports "Not connected to a device." once its session is gone. The relays and the envelope byte order get their own tests. None of that changes what this file checks, but the message label and its red styling, read through isRed, are shared, so the wording here has to match whatever the panel base produces.